Several test loops walk over an initializer list of QStrings and take each element by value. That makes a needless copy every time round, and static analysis or compiler warnings complain about it. The tests should loop by reference so the build stays clean, without changing what any test checks.

In the ListLabel test ATitleWithPlaceholdersStaysAsTyped, the range-for declares `const QString title`. Each pass copies the QString out of the initializer list. With implicit sharing that copy is cheap, but it is still a copy, and clang-tidy and the range-loop warnings probably flag it. Binding by `const QString&` is the fix the loop form itself points to. The initializer list's backing array lives until the loop ends, so the reference stays valid. The body only reads `title` to pass to `listLabel`, build the expected string and the trace message, so nothing else changes. The continuation line needs one more space to stay aligned under the widened declaration.

The same pattern turns up elsewhere. The sign-out loop over server strings in AccountFlowsTest gets the same treatment. In a related cleanup, the optional fields in RecurrenceRuleChanges now spell out `= std::nullopt`, likely to quiet missing-field-initializer warnings on designated initialization. No test behaviour changes; the existing expectations still pin down the output.